When the file dialogs' state file is refused, the file dialog opened from the printer dialog's "print to a file" browser still reaches it. Separately, if the guard's scratch folder cannot be made, the dialogs should neither read nor write their state anywhere, rather than landing somewhere unintended.

Today FileDialogStateGuard redirects the native-format, user-scope settings path to its scratch folder, so that Qt's file dialogs keep their state there instead of in QtProject.conf. It passes scratch_->folder.path() without checking that the folder exists. If the temporary folder could not be created, isValid() is false and the path is probably empty. What QSettings makes of an empty path needs a look, but it is not a place I chose, and the dialogs might read or write state there. Instead, when isValid() fails, I point the path at /dev/null. It is not a folder, so no state file is found under it and none can be written, and the dialog simply shows with no remembered state.

The guard also has to cover QtPlatform::printDialog, because the printer dialog's file-browser button opens its own file dialog. Its header comment should say so. The test drives the real print dialog, presses its "fileBrowser" button, and checks that the refused file is not named again and is left untouched.